The "start with the session" option on the Other options page still registers the program's autostart under the old name "qel". The program now goes by "qinghe", and its windows and menu entry use that name. The autostart registration should follow, so the session start shows the venue's program name, "青禾 KTV", and the checkbox reflects it correctly.

Today `OptionPageOther::load` reads the checkbox state with `mdAutoRun::IsAutoRun(QStringLiteral("qel"))`. `saveOutsideDatabase` writes it with `mdAutoRun::SetAutoRun("qel", ...)`, passing `ZRmdMain::AppPath` plus the application's complete base name. The entry name is hard-coded in two places. The program is now "qinghe": `main` sets the desktop file name to "qinghe", and the menu entry is qinghe.desktop. A hard-coded "qel" would leave an autostart entry that doesn't match the program. If the two call sites ever disagreed, the checkbox would read one entry and write another.

I would rather not just replace the literal in both spots. Instead I'd give `mdAutoRun` a program-level pair, `IsProgramAutoRun` and `SetProgramAutoRun`. That way the entry's name, and probably its display name, live in one place, and the page no longer knows them. Whatever the write returns still goes through `Result` and its reason, so the "tells its reason, the rest still saves" behaviour stays the same. The round-trip test should check that saving with the box ticked makes `IsAutoRun("qinghe")` true. It should also check that the autostart file's Desktop Entry Name reads "青禾 KTV", and that unticking and saving again clears it.